A batch export run can currently write output without limit: a pathological movie can make one run fill the disk. A run that gets killed also leaves half-written hidden temporary files in the output folder, and sometimes in the cache folder, that nothing ever cleans up. Runs should stop writing once their output becomes unreasonably large compared with their input, and keep the files already written. Later runs should remove an earlier run's abandoned temporaries without touching the user's own files or files another running process is still using.

Today the atomic writers in this header, WriteFileAtomic and WriteNewSideFile, write whatever they are given. Nothing caps the total bytes written in one run. When a run dies mid-write, its ".vextmp-XXXXXX" temporaries stay behind. I want a process-wide output budget that the atomic writes draw from. I scope it with an RAII object, so RunBatch can set it from the total movie size: 256 times that, with a floor of 1 GiB. A nested budget must not override an outer one, because the outer is the caller's smaller limit. Once a write would pass the limit, that write fails and a sticky "spent" flag is set. Every later write also fails, so RunBatch can poll the flag, cancel the run, and tell the user the files written so far are kept. I prefer this to threading a budget through every export path, because all writes already funnel through these helpers.

For the cleanup I can't go by file age alone: another live process may own a temporary. So live processes hold an flock on their temporaries, and the cleaner removes only files it can lock itself, that are regular files, and that were not modified in the last minute. It must walk only to the depth asked, match names exactly (the 14-character ".vextmp-" form; "Temp~<name><digits>.<ext>" only in cache mode), and cap how many entries it examines. Tests should pin the depth, held, recent and name-shape cases, the budget floor and scaling, the outer budget winning, spent persisting, and writes working again after the budget ends.